The host's update check settings are put together field by field inside the web view setup, and the updater tests copy that same assembly by hand. The two can drift apart. The product and its tests should share one definition of how a build asks the download site for updates, and that definition should be tested directly.

Right now install_host_services sets settings.update one field at a time. The endpoint is the download URL followed by update_endpoint_path, then come the version, build_target_name(), build_arch_name(), the bundle type, and the user agent "hottelune-updater/" plus the version. The test fixture builds its own update_settings the same way with literal values. So nothing checks that the fixture matches what the host actually sends. I'll put the assembly in core, beside build_target_name and build_arch_name, as a function that takes the download URL, version and bundle type, and have the host call it.

I'm not adding a constructor on update_settings because it is a plain struct. Callers still need to override fields, which the tests do. The fixture will call the same function and then pin target to "linux" and arch to "x86_64" so the release platform keys match on any machine. A new test should check the endpoint, version, bundle type and user agent for a pre-release version such as "2.3.4-rc.1". It should also check that the real target and arch are not empty and that update_address accepts them and fills the placeholders.